The BACnet object-type table should be the one place that defines which types each table offers. Today the slave-document module re-exposes that list as a thin pass-through that the editor grid and the tests call. Drop that detour so every caller reads the offered types straight from the type table.

Right now the editor's makeTable builds its Data Type list column from BACnetSlave::objectTypes(table). That function does nothing but forward to ObjectTypes::offered(table). The forwarding wrapper serves no purpose, and it suggests the slave document owns the type list when the type table really does. I could keep the wrapper and leave the callers alone, but that keeps two names for one fact. I would rather remove objectTypes from the slave header and source and point callers at ObjectTypes::offered directly. This file then needs its own include of the ObjectTypes header, since it can no longer rely on getting it through the document.

The list column should behave exactly as before: same contents, same order, same width of 190. Other users of the old function need the same switch, including the tests that check list membership and the read and write sizes of 13 and 10. Those tests should keep passing unchanged against the new call. Any other caller in the project still needs a look.